The services benchmark times setProduto inserts, edits and deletes at the largest size, but not the new checked edit, which saves only while the stored product still matches the rows the screen read. We need to know what that check costs per save and in statements, next to the plain edit. Separately, the benchmark's made-up reduced codes ("9…" for inserts, "8…" for edits) can equal codes the generated products already hold, so the code-in-use check could refuse a save and abort the run. Each save series needs codes that no product holds.

Today the saving part of the benchmark runs three timed series after the read measurements. It inserts `saves` products through setProduto with "I", using the reduced code "9" followed by k. It edits products 1 + k % n through setProduto with "E", using "8" followed by k. Then it deletes the inserted ones with setDelProduto. Generated products hold reduced codes 1 to n, so "9" plus k or "8" plus k is a plain number that, for small k and any realistic n, is already some generated product's reduced code. The save's code-in-use check would refuse it. The loop treats any output as fatal, so the benchmark stops instead of measuring.

I am giving each series its own block of reduced codes above the generated range, with a small helper that returns n × (serie + 1) + k as a string. Series 1 is the inserts, series 2 the edits, and series 3 the new checked edits. All of these lie above n, so they never meet a generated code. While saves stays at or below n, the blocks don't overlap each other either. That matters because the edits reuse products that already took a series-2 code, and a new save must not take a code another product still holds. I use qint64 for the product so that large sizes don't overflow before the conversion.

The new series is what the screen now does on Confirm when editing. It calls setAltProduto with the new packet and the product's packet as read by getProduto. The read must happen before timing, as the screen already holds it, so I collect one getProduto result per k into a list first. I read after the setProduto E series, so the rows reflect the series-2 codes and the check passes. If the read came earlier, every save would be refused as stale. A refusal shows up as a valid `out` holding the current rows. The loop treats that like any other failure: it prints "checked update" and exits, so a mismatch can't pass quietly as a fast run. One case needs a look: when saves exceeds n, a product comes up twice in the series. Its second row read beforehand would no longer match after its first save.

For the report I keep the setProduto E wall time before reusing `t`. The new line prints saves per second and statements per save, measured from StatementCount as the other lines are. It also prints the extra milliseconds per save over the plain edit. That extra is the lock and the re-read of the stored rows through the narrowed single-product query, which is the number we want. The header comment at the top of the file should mention the new series.

To check it, run it at a size where saves ≤ n on both engines. All three save series should complete without exiting, and the deletes that follow should still find products n + 1 onward. The checked-edit line should show more statements per save than setProduto E, and its time difference should come out positive on average.